When a best-connection search for a detached deme runs with OUTEXP, the expected spectra it writes do not belong to the winning connection. They are whatever the simulator holds after the last maximisation, which is usually a different sink. The likelihood written next to them is the best one, so the file pairs the best likelihood with spectra from another model. That is misleading to anyone checking fit. The written expected spectra should be those of the best connection, as its own evaluation of its best values produced them.

Today connectDetachedDeme writes the best model file and then, if writeExpectedSFS is set, calls writeBestExpectedSpectra with objective.sfs and best.bestLhood. TSearch runs one maximisation per connection. When a strictly better result comes in, it copies current into best, but it keeps nothing of the spectra. Each later maximisation evaluates its own parameters in the same simulator and overwrites expSFS. So the spectra written at the end come from the last maximisation, not the best one.

My fix is to snapshot the spectra in TSearch at the moment a result becomes best: a std::optional<TExpectedSFS> filled from objective.sfs.expSFS, and only when writeExpectedSFS is set so nothing is copied otherwise. The alternative is to re-evaluate the objective at best.bestParams before writing. That costs another simulation, and its random draws would give spectra that differ from the ones behind the reported likelihood. I'm assuming the maximisation's last evaluation is at its best values, as the comment says; that still needs a check against the maximiser. The brace initialiser of TSearch gains a std::nullopt.

The writer currently takes the whole simulator, so I'll add an overload that takes the spectra and a TDemeCollection, and have the old one forward to it. Taking the collection from objective.sfs is fine, since no connection changes the samples. The test should use a case where the first sink searched wins. Shared derived alleles in the written joint spectrum should then favour deme 0 over deme 1, which only passes if the best spectra were kept rather than the last ones.